The command-line tool can only show info on a layout file, convert it and export it. Users want to list a board's nets and pad connections, drop the connections that copper already realises, and have tracks routed automatically. The tool should offer `nets`, `remove-realised` and `route` subcommands for this.

This header declares the CLI entry points that main dispatches to: `runInfo`, `runConvert` and `runExport`, plus the language helpers. Each one takes the remaining arguments and the out and err streams and returns an exit code. Main matches the subcommand name and calls the right function. Nothing covers nets, realised connections or routing, so a user typing one of those subcommands gets no handler. I am adding `runNets`, `runRemoveRealised` and `runRoute` with the same signature. That keeps main's dispatch uniform and lets tests drive each command with string streams.

Main needs the matching branches and usage text. The definitions go in the implementation file, which I still need to check. They must handle `--board`, `--json`, `-o`, and for route `--layer`, `--width`, `--clearance`, plus exactly one of `--all` or `--pair I,J`. Tests should cover bad or missing arguments reaching err or a CliError, a pair index outside the pad list, and JSON output. While I am in the header I am also moving the namespace brace onto its own line.